When a link is changed in a package whose relationships part is stored in UTF-16, the saved part should stay UTF-16, with its byte-order mark and encoding declaration intact. The rewrite should not switch it to another encoding or garble it. The new path must read back correctly, and the other links must be left as they were. Such parts occur in real files, and the rewrite has to keep them valid.

Rewriting a link reads a relationships part, changes one target and writes the part back. I still need to check how that path decodes and re-encodes the part. It may assume UTF-8, or it may emit UTF-8 while the declaration still says UTF-16. The simplest fix looks like normalizing everything to UTF-8 and fixing the declaration. I prefer to detect the encoding from the byte-order mark, decode, edit, and encode back to the same form. That way the part stays byte-compatible with what the producer wrote, and unchanged text is not needlessly altered.

The test builds a workbook whose xl/_rels/workbook.xml.rels is little-endian UTF-16 with an FF FE mark and two external links. It moves the second link with SetPath and reopens the file. It then checks two things. LinkPaths must give the first link unchanged and the second at its new path. The stored entry must still begin with the same first 12 bytes, which are the mark plus "<?xml" in UTF-16. Big-endian input is an edge case the same detection should handle, and I will probably cover it later.